The start-up screen never tells users that newer firmware is available on the server, so people keep running outdated versions without knowing it. At start-up, the app should find out which firmware version the server offers, and quietly show nothing when that version can't be determined.

In main, the options handed to CqorinDlg carry the arguments, the web site address and the read timeout, but nothing that lets the start-up screen learn the server's firmware version. The dialog probably already runs background work through the job runner with a stop_token, so I give it a callable in an options.firmware_check slot. That keeps the network and settings dependencies in main, and the dialog can be tested with a fake. The callable calls online::CheckServerVersion with the SFTP_Libssh2 instance, ServerSettings::Load() and kStartupVersionBufferSize, and it passes the stop token on so cancelling the dialog can cut the read short.

When version.known is false, the callable returns nullopt, so the screen can tell "unknown" apart from an empty version text. The options struct has to gain this field. I still need to check how the dialog handles it when the field is unset. A test should pin down that an unknown version turns into nullopt and a known one passes its text through unchanged.